The unit test sources for the checkers and related modules do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, and long test-case tables and assertions are packed unevenly. As a result, running the formatter over the tree rewrites many test files, and real edits get buried in formatting noise. I want these test files, including the seamprobe checker tests, in exactly the formatter's current output, with no change to what any test checks. A formatting pass or check on them should then leave them untouched.

This seamprobe test file now opens with its own header, "checkers/seamprobe.hpp". Then come the standard library headers, then fmt and gtest in their own block, then the project headers. The project block is not sorted: "unit/checkers/checker_project.hpp" sits before "support/scoped_env.hpp" and "support/temp_repo.hpp". The formatter's include rules put the third-party angle-bracket headers right after the file's own header and ahead of the standard library. They also sort the quoted project headers alphabetically, so the unit/ header goes after the support/ ones and before "util/json.hpp". The knip, tsc and type_coverage tests have the same layout, so they get the same reordering. None of these headers appear to depend on include order. The fmt and gtest includes are self-contained, so moving them ahead of <algorithm> and the rest should be harmless.

The other mismatch is how brace-initialized case tables and long calls are wrapped. In FindsTheScannerThroughItsCandidatesInOrder, several Case entries pack two to four fields per line, and the breaks fall wherever the column limit happened to hit. Once an initializer no longer fits on one line, the formatter wants one argument per line. So each case becomes a name line, then the candidate list, then the settings JSON, then the SEAMPROBE_BIN value (a string, an empty string, or std::nullopt), then the expected pick. The "a non-text snippet is empty" entry in ReadSeamprobeOutput and the "rules setting" entry in PassesRulesFileOnlyWhenItExistsThenTheRoots change the same way. Entries that fit on one line, such as "top level array" or "no rules file: just the roots", stay as they are.

In ReadsMegabytesOfOutputWhole, the project.scanner call takes a long raw string holding the awk script. The formatter wants the raw string to start on its own continuation line after the open parenthesis. The script text must not change, because the bytes inside R"(...)" are the shell program itself. Only the line break before the literal moves. The closing EXPECT_EQ on result.violations.back() is rewrapped so that the boundary(...) call stays whole on the second line. Its arguments stay "high", "src/m29999.ts", "direct-fetch" twice, 30000 and std::string(100, '0').

I could hand-tune the wrapping to look nicer. For example, I could keep the compact two-fields-per-line tables, which read more like a grid. But the formatter would undo that on its next run. The point is that the tree reaches a fixed point under the formatter. Adding clang-format off guards around the tables is also possible, but it spreads exceptions across the tests for no real gain.

The edge cases are literals, where reformatting could change meaning. In the knip test, the adjacent string literals R"(...)" "\n" get split across lines. That is still concatenation, so the written files are the same. Numeric values like 4294967295u in the seamprobe and type_coverage cases must come through unchanged. Case order in every table must stay the same, because the messages and comparisons depend on which case runs. Other test files, such as the baseline and aggregate rendering tests, get the same kind of rewrap, and any file the formatter would still touch probably needs a look too.

The tests themselves pin this down. Every existing test should compile and pass with the same assertions and the same case counts. Running the formatter in check mode over these files should then report no differences. I'll run both: a clean build and test run shows the reordered includes and rewrapped literals changed nothing, and a clean formatter check shows the job is done.